Card template files are plain INI text, and they can be hand-edited or come from elsewhere. Today the card loader takes whatever it finds for the card width and height, each item's x and y position, its line-height scale and its width. An absurd value, such as a huge or negative size or an overflowing decimal like 1e999, passes straight into layout and printing. Loading should keep these numbers within sensible limits, the same limits the print template and font loading use. A value that cannot be a finite number should fall back to the usual default.

In LoadSide, each slot's x, y, lineheightscale and width go through the plain TemplateIniReader::ReadDouble and ReadInt. CardTemplate::Load reads card-width and card-height the same way. None of these values is bounded. The reader's ReadDouble matches a leading decimal with a regex and calls toDouble on it. That means an exponent like 1e999 probably comes back as infinity, and a negative or enormous size goes through unchanged. Those values then reach layout code that never expected them.

I'm routing these through the reader's bounded overloads and the shared set of limits: kMinPositionMm/kMaxPositionMm for positions, kMaxSizeMm for sizes, and kMaxLineHeightScale. PrintTemplate and PrintFont load through the same reader, so all three loaders clamp the same way. Clamping inside each loader would repeat the logic and let the limits drift apart. The bounded overloads keep the default untouched when the key is missing, because the card default of 50.0 and the width default of 100 must survive as written. They also return the default rather than a clamped bound when the double is not finite, since a nonsense value should not silently become the maximum size. Positions get the signed range. Sizes and the line-height scale get a floor of 0.0. Item mode, the flags and TempleteName stay as they are.

Tests should pin down the following. A missing key still gives the default. An oversized card-width clamps to kMaxSizeMm. A negative width clamps to 0. A negative x stays within kMinPositionMm. A lineheightscale of 1e999 gives back 1.0 instead of infinity or the bound. The font height inside items is handled by PrintFont::Load, which now clamps too.